When a statement holds a value while it calls a FUNCTION, and that FUNCTION runs an XEQ text or writes a record with STRUCT, the held value can be corrupted. Examples are `X = F(1) + G()` and `S = T(1:3) // U(1:2) // G()`. The text's names, or a newly made layout symbol, land on the cells or characters that hold the pending value, so the statement gives a wrong result. Separately, what an XEQ text's run gives the program's own variables does not last once the text ends. That covers cells and texts from ALLOCATE and the layouts STRUCT made for the program's records. Both should come out right.

Today `xeqbuiltin` saves `c1top`, `c1limit`, `nztop`, `nsym` and `ntrans` in `kept`. It then lexes and compiles the text with `TRANS`, runs it, and calls `restore(kept)`. The text's symbols are appended after `nsym`. Inside a FUNCTION, the cells from `nsym + 1` up to `iresult` can hold partial values of the caller's statement. Any new symbol written there overwrites them. The same thing happens in the character store: the text's names start at `c1top`, which can lie below `c1tmptop`, where a joined text under way sits. STRUCT has a related problem. A record's layout symbol is made when the statement runs, and it too lands on held cells.

For the cells, I copy `name(c)` and `z(c)` for `nsym + 1 .. iresult` before lexing, but only when `lokalscope != 0 && xeqspan[1] > 0`, meaning we are inside a routine and the XEQ has a target. I put them back in the destructor of a local `After` struct. That way every early return, such as a failed lex or a compile error, restores them too, and I don't have to patch each exit. The copy-back stops at the first invalid cell in case a store changed size. For characters, raising `c1top` to `max(c1top, c1tmptop)` before lexing keeps the text's names above the temporaries. `restore(kept)` brings `c1top` back afterwards.

For STRUCT, the fix is to make the layout symbol before anything runs. I call `prelayout()` right before `TRANS`, both in `translateline` and in `xeqbuiltin`. It looks for `T = ... STRUCT ...` without GetPage and creates the symbol while no statement holds cells. Making the symbol lazily at run time is the very thing that collides.

Dropping an XEQ text's symbols also drops layouts that the text's STRUCT statements made for the program's own records. Before `restore`, I collect those with `layoutsabove(kept.nsym)` and hand them to `keeplayouts`, which appends them again after the restore. I skip the re-append when held cells were saved, because appending would overwrite exactly the cells I am putting back. In that case the record loses its layout rather than corrupting the caller's value.

ALLOCATE inside the text moves `nztop` down or `c1limit` down for the program's variables, and a full restore would give that space back. I take a second snapshot, `compiled`, after `TRANS` so that the compile's own growth is not counted. After the run, if `nztop` or `c1limit` fell below the snapshot, or layouts survive, I keep the run's `nztop` and `c1limit` over the restored ones. The layouts' names sit at the top end of `c1namen`, so giving `c1limit` back would free them. The text's own declarations then stay in that region too, which I accept.

The test generator should get a FUNCTION that either runs `XEQ('name = k + A')` or writes `R = STRUCT(I2=A, I4=KI)`. It should be used beside a held value: either as `G = FI(a) + F()`, compared against `a + value`, or in a joined text `T(1:m) // S(1:n) // F()`, compared against the literal concatenation. That pins down both the cell and the character cases. It probably still needs a check that a record written inside an XEQ keeps a working layout afterwards when no cells were held.